The import fuzz target still passes imports that leave bad yearly rules behind. It accepts a rule with no month or no day, such as a header line that carries no number, and a day its month does not have. It also never looks for control bytes in a rule's name or comment that a saved rule could not keep. Each imported rule should name exactly one month and one day that month has, with texts free of such bytes. A careless event or birthday file must not slip these through unnoticed.

CheckImport checks each imported rule for the right kind, no weekdays, an open end, no year spec, a MonthSpec within the low twelve bits and a DaySpec without its top bit. It only asks for `std::popcount(...) <= 1` on both, though. An empty month or day therefore passes, which is how a NoNumber line used to become a rule. Event imports only bounded month to 0–12 and day to 0–31, so 30 February could get through. The importers now skip any line without a real month and day (`IsMonthDay`, and `FieldExactDate` for birthdays) and pass texts through `WithoutStrayControlBytes`. The harness should demand the same.

I'm tightening both popcounts to `== 1`, then recovering the month and day from the single bit. The month is `12 - countr_zero(MonthSpec)`, because December is the lowest bit. The day is `31 - countr_zero(DaySpec)`. I then check `hol::IsValidDate(2000, month, day)`. Year 2000 is a leap year, so a 29 February birthday still counts as valid, which matches the importer's own test. If a rule has no bit, `countr_zero` gives 32, but the popcount check has already reported that rule. For texts, I check that `WithoutStrayControlBytes(x) == x` on Name and Comment. This relies on the function being idempotent, which probably holds since the importer's output is what it is applied to. This needs the `common/text_bytes.h` include, and the header comment should state the stronger promise.

The existing invariants stay: one notification, Loading cleared, sorted order, a second import changing nothing, and the save-and-read-back round trip. The new checks should hold for both ImportEvents and ImportBirthdays. The harness should fail on any input that yields a month-less rule, a day past its month's end, or a stray control byte.